The test suite checks the same behaviour in several places. The repeater simulator's tests have a fault table that pins the exact reply bytes for every injected fault, and the protocol-level tests also exercise those faults. When a fault's behaviour changes, several tests break at once. I want each behaviour to have one owning test, so the suite is leaner and failures point to one place.

Today FaultsChangeTheAnswers builds a TSimRig per case and asks it through a TRawLine. For each fault it compares the reply byte for byte: NoAnswer, WrongHandshake, BadChecksum, WrongIndex, Silence, and NegativeAck for both a 0x41 write and a 0xB1 command. It also checks that block 5 still answers normally. These are the simulator's private answer shapes. What matters to the project is how the upload, download and alignment code reacts to them, and those tests drive the same faults through WithFault. So this table largely restates, at the byte level, what the consumers already depend on. It also has to be edited in lockstep with them. I'm dropping it outright rather than trimming it. A smaller table would still pin the byte layout, and that layout is what couples the tests.

The same pruning goes through the related suites. The alignment fault cases and the field-name table go, and the safe download stops re-checking per-mode byte areas and per-fault first-read outcomes, deferring to the plain download and upload tests. Before I delete anything, I still need to confirm that some consumer test reaches each fault, especially the NegativeAck on the 0xB1 command and the "other blocks are not struck" property. I also need to confirm that WithSum, Block and WithFault are still used here, so no helper is left dead. AnswersEachRequestByteForByte and TheDeviceCanDisappear remain as the simulator's own coverage.